When the helper program that performs HTTP fetches is missing from beside the application, a request just comes back empty. Nobody can tell whether the server failed or the helper is absent. The failure should be reported with a message that names the missing helper program.

Http::Get already takes an optional error string, and it probably fetches by running a helper executable called zanto-http-get from the application's directory. If that file is gone, the launch fails and Get returns nothing, but the error text probably does not say that the helper could not be found. I want the error to name the program so the message points straight at the cause. A start failure of the helper process probably needs its own error path that includes the program name. That still needs a look in the Http implementation.

The test I want moves the real helper aside with QFile::rename. It asserts that the rename works and uses a small RAII guard to rename the file back even if an expectation fails, so later tests are not affected. Renaming is better than deleting because the file is restored exactly as it was. The test then requests an unreachable local port and expects std::nullopt, plus an error string that contains "zanto-http-get". It prints the error on failure.